Several Windows UI test files each keep their own copy of the same helpers. One builds a window layout in image form, a four-byte length word followed by the encoded stream. Another turns a screen point into an absolute SendInput mouse event, and a third group sends key presses, chords and typed text. The copies have already drifted: some set the move and absolute flags themselves and some leave that to the caller. I want one shared set of these helpers for all the test files, so that a fix to coordinate rounding or to the layout framing is made once and applies everywhere.

This fixture file has its own `layoutBytes`. It encodes a `WindowLayout`, writes the stream size as a 32-bit length word, and appends the stream. `OpenWindow` passes that buffer to `RuntimeCreateWindow`. The file also defines `mouseInput`, which scales a screen point to the 0–65536 absolute range, rounding up because absolute positions truncate, and ORs in `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. `moveMouse` and `clickAt` both build their events through it. At least three other test files carry near-identical copies of the coordinate arithmetic, and two of them also carry the layout framing. One of them only applies scaling when the caller passes the absolute flag, so the copies already behave differently.

My plan is to use a layout encoder that writes the length prefix itself, `encodeSizedWindowLayout`, next to `encodeWindowLayout`, and a shared input header at `support/RealInput.h` in a `testing_support` namespace. Here I include that header, delete the local `layoutBytes` and `mouseInput`, and have `OpenWindow` call the sized encoder. `moveMouse` and `clickAt` switch to `testing_support::absoluteMouseInput`. I keep the `INPUT`-returning form instead of a send-and-forget helper because `clickAt` sends the down and up events in one `SendInput(2, ...)` call. The comment there explains why: a press sent on its own may land where the pointer was before the move, so each button event carries the position. The other files can use `sendMouseAt`, key chords and Unicode text helpers where they send one event at a time.

The shared helper has to keep the exact rounding, `(x * 65536 + sw - 1) / sw` on primary-screen metrics, and always set the move and absolute flags. If either changes, `moveMouse`'s steady-position loop waits for a cursor position it never reaches. The sized encoder must write the length in the same byte layout `memcpy` produced, a native little-endian `uint32_t`. `std::memcpy` and `<cstring>` may now be unused here; that needs a check.

The other test files change with this one, and any of their remaining callers of removed helpers must compile against the new names. I'd like a small unit test on the shared pieces. One check is that `encodeSizedWindowLayout` starts with the stream length followed by exactly the `encodeWindowLayout` bytes. The other is that absolute coordinates for a point map back to the same pixel rather than the one before it.